Two test files each define their own identical helper that splits a text into its whitespace-separated words. I want one shared definition that both use, alongside the existing shared recall and order helpers, so that the tests cannot drift apart in how they count words.

Today each of the two test files defines a local `Words` function that wraps the text in an `istringstream` and collects every `>>` extraction. The bodies match exactly. Both files already pull `Order` and `Recall` from the shared `lexaro::test` header, so that header is the natural home for `Words` too. I'll define it there as an inline function, since it lives in a header included by more than one test, and add `<sstream>` to that header's includes.

In each test file I'll delete the local copy and add a `using` declaration next to the existing ones, so call sites keep saying plain `Words`. In the scanned-page file that `using` comes after the README-prose helper, so I need to check that nothing above it calls `Words`. Either file may now no longer need `<sstream>`, but it may use it elsewhere, so I'll leave the includes alone. The behaviour doesn't change, so the existing recall tests are enough to show nothing broke.